Operators use a Python codec to decode the iteration state the manager writes and to build the responses it reads back. Nothing checks that this codec still matches the manager's binary format, so a change on either side can break operator tooling without any test failing. I want the manager test suite to exercise the codec against the real manager. It should decode a real state and encode responses, both plain and compressed, with and without stamps, plus one response the manager must refuse. Separately, a comment describing the version-table order in an existing expected byte layout is misleading and should say what the order actually is.

Today the manager tests check the wire format by comparing hand-written byte arrays, as the empty-folder test does with its history, iteration, flags and version-table words. That pins the C++ writer, but it says nothing about the operator's Python codec, which reads the same state and produces the responses that LoadIterationResponse consumes. If either side drifts, the two stop agreeing and no test notices. While there, I want to fix the comment on the version-table count in that byte array. It says the two entries are "by tag", and I want it to say the last declared entry comes first, since that is the order a second reader has to reproduce. I'll confirm this against the writer before relying on it.

One option is to re-encode the Python logic in C++, or to check in golden files the script produced once. Both go stale exactly when they matter. Running the real script from the test is the only way it stays honest. I'll add a small RunCodec helper that uses testsupport::RunProcess to run /usr/bin/python3 on the script under the source tree. It finds the tree through ELD_TEST_SOURCE_DIR and asserts the variable is set, so a misconfigured run fails loudly instead of silently passing. It asserts a zero exit status and prints the process output on failure. This means the test build has to export that variable and link the child-process support, so the build files probably need a look.

The decode half stores an English iteration 9 item and starts a manager at high detail. It dumps GetIterationList to a file, decodes it to JSON and looks for the general, cell and English identities. German must be absent. It also expects flags 3, a kind of 1 and a numbers list holding 9. The substring checks depend on the script's JSON indentation, which is a little brittle. I accept that because the layout of the numbers list is itself part of what operators read. After this I shut the manager down, because the fresh managers in the next part need the dat files free.

The encode half builds one spec with a download of general 12 at value 0. It also has extras for English 9 (value -1, ids 1 and 2, size 700) and cell 7 (value 5, no ids). The spec is run four ways: as is, compressed, with iteration version 0 (no stamps) and with message id 184. For each one a fresh manager at detail 0 loads the response.

For the first three, I expect S_OK, exactly one iteration named client_local_English.dat-9, a patch byte count of 700 and an iteration value of 700. The general 12 entry carries value 0 and must not be counted. The message-id-184 case is the negative edge. The manager must return E_FAIL and leave the iteration count at zero, so a wrong message type can't partly load. I read the count and byte totals before branching so both paths check state after the load, and SCOPED_TRACE labels which variant failed.

The test should pin down that the codec and the manager agree in both directions. The codec must read what the manager writes, and the manager must accept what the codec writes under every supported encoding option. It must also refuse the one response it shouldn't take.